Today, when a batch of local history cannot be written (a full disk, say), its records are simply dropped and only an error is reported. If writes keep failing while messages keep arriving, the queue of unwritten records can also grow without any bound. Failed batches should stay queued and be tried again later. The memory held by waiting records should be capped. When records have to be left out, the app should be told from what time the local copy is missing messages, so the gap can be filled from the service.

Right now enqueue and keepConversation append to the shared queue under its mutex with no limit. The only count kept is of records, by queuedCount and the queueLimit check that triggers an early flush. Once the worker keeps failed batches queued for retry, nothing stops a long outage from filling memory. Counting records is not enough, because message bodies and member lists vary a great deal in size. So I want an approximate byte cost per item, which the worker side can compute for an Entry and for a KeptConversation. I want a running total and a peak in the Queue, and a byte ceiling of queueByteLimit checked before anything is appended.

The check runs in a small admit helper that is called with the queue lock already held. If the item does not fit, it returns false and the caller drops the item. That is acceptable because the service still has the record. The first time this happens it records gapSinceMs, so the signal fires once per gap and not once per record. gapStarted must not be emitted directly from there, because the caller holds a lock and may be on another thread. So I post it queued to this object. The timestamp goes into the lambda and is not read back from the queue later. The worker clears gapSinceMs when the file is opened again. It also presumably lowers bytes as records get written, which I still need to confirm in the flush path.

I compute the cost before taking the lock so the critical section stays short. I also expose queuedBytes and peakQueuedBytes for tests and diagnostics. A test should show four things. Filling past the limit rejects further records. Only one gapStarted arrives, carrying the first rejection time. The byte total drops back once the records are written. The peak stays at or below the limit.